The MS-20 filter's per-sample update has been rearranged into folded weights to shorten the feedback path. The result equals the textbook zero-delay-feedback form only algebraically: the rounding differs, and so does the point where the drive scale is applied before the tanh. Output therefore drifts from the plain formulation that readers and reference implementations expect, and the code is hard to check by eye. I want the scalar per-sample update and the four-lane vector step to compute the standard form directly, and to stay consistent with each other lane for lane.

Today ms20Tick evaluates each one-pole as a weighted sum, L1 = G1·x + (1 − G1)·s0, and advances the state with s0 + 2G1·(x − s0). It then folds the loop gain and the output inverse into two precomputed weights, yL1 = inv1 − 1 and yT1 = k·inv1. When saturating, it multiplies those weights by dm before the tanh. The high-pass half does the same with o2, n2 = −o2, and a negated k. The SIMD tick mirrors this through Step fields a, b, twoG, yL, yT, sL and sT, so both paths share one rounding order, just not the textbook one.

That rounding order is the problem. Each rearrangement is exact over the reals but rounds differently in float. The saturating argument is (yL·dm)·L + (yT·dm)·term rather than dm times the unsaturated y, so even the point where drive enters differs. With resonance near self-oscillation these small differences feed back and grow. The only way to see the code is correct is to rederive it. I would rather write the trapezoidal one-pole as it is usually written: v = G·(x − s), lowpass l = s + v, new state l + v. Then form y = (l + k·term)·inv − l, optionally pass y·dm through fastTanhScaled, and update the resonant pair with the same v-style increments. The high-pass section uses h1 = a − l, and its output is z − cc.

I considered keeping the short-path form and only moving dm onto y. That would still leave the one-pole weights in a different rounding order, so it fixes half the mismatch. Accepting a slightly longer dependency chain per sample is the price. The vector step hides most of it anyway, because the low-pass and high-pass sections run in parallel lanes.

The SIMD tick has to change in step, or it diverges from the scalar path. Its lanes differ only in which part of a one-pole they take: low-pass lanes keep l and m, high-pass lanes take in − l and z − m. A constant lane mask with select handles that. Step shrinks to g, k (with −hp.k in the high-pass pair), alpha, beta, inv, dm, invDm and saturate. alpha and beta keep their current values. The saturate test stays dm > 0.03 in both paths. I also want writeRow to build its four lanes with SSE stores. That needs r to be 16-byte aligned, so the callers' row buffers probably need a look.

Tests should pin the vector step to the scalar ms20Tick bit for bit, per lane, with the high-pass lanes lagging one sample. They should cover dm on both sides of 0.03, so both the saturating and linear branches run, and include high k near self-oscillation. A double-precision textbook reference should agree with the float output within a tight tolerance over long runs. G values near 0 and near 1 should not produce NaNs or runaway states.